What belongs to the store folder is spread across modules that should only be using it. The table-swap code writes and parses the recovery note kept in a backup's folder. Delivery reads and writes timetable manifests itself. Restoring takes a bare path and works out the backups folder on its own. Anything that lists backups or reads their notes has to depend on swap internals. I want one place that owns the store's contents, with the note's file name and format unchanged so notes from earlier runs still read. Swap recovery should still leave the same note and never fail because of it.

Today the swap file has a private writeNote(record, completed) in its anonymous namespace. It is noexcept and swallows every exception. It returns early when record.owner.backupFolder is empty or is not a directory. Otherwise it atomically writes the file named by recoveryNoteName. The first line is "completed " or "rolled-back " followed by nowMs(), and a Spanish sentence for staff follows. The same file also exports readRecoveryNote and describe(RecoveryNote, bool). readRecoveryNote checks the first word against those two words and parses the millisecond count with from_chars. The header declares the name, the RecoveryNote struct and both functions. So the note's format is owned by the swap code even though the note lives in the store, in a backup folder.

That is the root of the problem. Anything that lists backups and wants to say "la carga que siguió a esta copia se interrumpió" must include the swap header. The pattern repeats elsewhere. Delivery carries its own readCopy and manifestText for timetable manifests. Intake-record and line-escaping helpers sit under workfolder while the store logically owns them. I am moving the note into the store layer. It will offer a function that takes just the backup folder and a plain value: whether the swap was completed, and when.

I could leave writeNote where it is and have the store side include the swap header to reuse the types. That points the dependency the wrong way, because the store would then know about SwapRecord and SwapOwner. Passing record.owner.backupFolder and a small value keeps the store ignorant of swaps. The three call sites in recoverSwap stay one line each. Two cover completion: one after finding the done marker, one after settling a swap that was far enough along. The third covers the rollback path after rollBackSwap. For the intake helpers, I add using-declarations for lineEscaped, lineUnescaped and putIntakeRecordText. That keeps the existing call sites in this file unchanged.

The behaviour must carry over exactly. The store-side writer has to stay noexcept. It must still skip an empty or missing backup folder, and still write atomically. Recovery has already finished when the note is written, so a failed note must never turn a recovered swap into an error. The file name and the first-line format must stay the same. Notes left by earlier runs then keep parsing, and a note with any other first word still reads as absent. The timestamp still comes from nowMs() in this file, so the value keeps its meaning.

Other code has to follow. The header loses the note declarations. I probably also want the intake and restore staging prefixes declared there, since restore refers to restoreStagingPrefix. Callers of readRecoveryNote and describe(RecoveryNote, ...) need to move to the store versions; the listings are the likely ones, but I still need to look for all of them. Restore takes a Store and passes store.backups() where it passed a path to chosenBackup, makeBackup and pruneBackups. The path-only overload built on platform::backupFolder() goes away, so its callers need updating. Delivery switches to store::UnfinishedFolders, store::newIdFolder and store::timetableManifestName. Whether charconv is still needed here is worth a look once the parser leaves.

Tests should cover the following. A swap recovered forward leaves a note whose first word is "completed". A rolled-back swap leaves "rolled-back". In both cases the time parses back. An empty or missing backup folder produces no note and no exception. A note written in the existing format reads back through the store reader. A malformed first line reads as no note.